Today the starter can only build an error report from a crash: it sends the last Windows error and any CRASH.DMP. When a run simply ends short, for example the account server is down, the size reply is bad, the package arrives cut, or the link cannot be read, nothing reaches the support desk. Copies stamped to report their failures should post one report on such a road. It should carry the same file, folder, cache, log, machine and version facts as a crash report, with the failure's cause named as the desk reads it in the log. It should carry no error code and no dump.

CollectErrorReportText does everything in one body. It takes the starter's own path from GetModuleFileNameW and splits it into folder and name. It reads Cache.xml from that folder with the password blanked, reads the current log, and fills in the machine description. It sets last_error and its system text, attaches CRASH.DMP if one is present, and sets the version. A failure report needs all of this except the error code and the dump. Copying the body would leave two lists of shared facts that could drift apart.

I'll lift the shared part into a helper in the anonymous namespace, CollectSharedFacts. It returns ErrorReportFacts with the directory, file, cache, log, machine and version filled in. The caller still needs the folder to look for the dump, so the helper hands it back through an out parameter. The string is cleared first and left "" when the split fails or yields an empty folder. That replaces the have_folder flag. The old guard against reading a bare "\Cache.xml" from the drive root stays, now as a check for a non-empty folder. The version moves into the shared part, because both reports carry it. CollectErrorReportText keeps its output: shared facts, then last_error and its text, then the dump when the folder is known. It keeps the clear and shrink_to_fit so the dump's bytes are freed before the text is built.

The new CollectFailureReportText takes a ks::FailureCause. It sets last_error to 0 and last_error_text to ks::FailureCauseName(cause), and it does not look for a dump at all. Putting the cause name in last_error_text lets the existing report format and reader carry it with no new field. The header needs the declaration. Someone still has to record the cause where the run fails, such as disk, link or package refusal, and post the report only when the copy is stamped to report.

An end-to-end test should stamp a starter with and without the report-failures setting, then drive it down several failing roads: server down, size given in letters, package cut short, and unreadable link. It should then check that exactly one report is posted when asked and none when not. The posted report should have last_error 0 and the cause name as the error text. It should name the starter as the current file, carry no dump, and include a log that already holds the failure line.